On a real host the system reports a broadcast address for loopback as well (127.255.255.255). The discovery scope and the network dialog currently treat loopback as a searchable broadcast interface. Its checkbox may be offered, and loopback addresses may count as covered, even though a broadcast there reaches only the host itself. Loopback should never count as broadcasting, whatever the system reports.

Right now DiscoveryScope::hasBroadcast and DiscoveryScope::covers decide whether an entry broadcasts only from its protocol being IPv4 and its broadcast address being non-null. The test fixtures hid the problem because they gave loopback a null broadcast. The real system fills one in, so "lo" would look broadcast-capable. In the dialog it would then probably be tickable, and covers would claim 127.x addresses are reached. The fix needs to know which interface is loopback. So HostInterface gets a loopback field, filled from QNetworkInterface::IsLoopBack by whatever builds the system interface list, and one shared predicate takes both the interface and the entry. Matching on the name "lo" or on the 127/8 range would be fragile. A single helper keeps covers and hasBroadcast from drifting apart.

I'm leaving the destinations computation alone for now. Those of its expected lists in the scope tests that search loopback will now include 127.255.255.255. In this dialog test, the lo fixture should carry the real broadcast plus the loopback flag. The row must still be disabled with a tooltip, and the list count must stay at 2. The system-network test should compare the loopback flag against IsLoopBack.